The wire reader lets a small payload declare huge arrays or many values, so decoding one block can make it build millions of variants. A payload should be refused with the usual EWireFormatError once it holds more values than a fixed per-payload budget, counting array elements.

Today WireReader guards depth with MaxNesting and checks that a variant array's count fits the remaining bytes divided by 4. For raw element arrays it takes byteCount bytes and then builds one variant per element through a nested WireReader. Nothing caps the total number of values across a payload, so a modest block can still expand into a vast number of variants. I want a single budget per reader that is set at construction to a constant in the wire header, one million-ish (1 << 20). It decrements on every value() call and up front by the element count for arrays, and it faults through fault() when exhausted.

Byte arrays return early and stay one value. Charging before the loop fails fast, not midway. The constructor moves out of line to initialise the budget. The nested element reader gets its own fresh budget, but the outer charge already covers those elements. Tests should pin a payload just over the limit faulting, one at the limit passing, and a large byte array being accepted.